The reader tab's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing member comments are misaligned. Bring the header in line with the formatter's output so that automated format checks pass and later diffs stay clean.

ReaderTab's header currently puts `public:` and `private:` at column zero inside the class. The trailing comments on `modes_` and `master_` line up with each other, but not with the comment on `frequencyOutput_`, whose longer name pushes its `// usredn` further right. The companion source file is also being rewrapped to a narrower line length, with constructor initialisers and `connect` calls split across lines. So this is a project-wide reformat, most likely driven by the formatter's configuration, which indents access specifiers by two spaces and aligns consecutive trailing comments.

I apply exactly what the formatter produces rather than hand-tuning spacing. Manual edits would drift again on the next run. Declarations, member order, default initialisers such as `refresh_ = SettingsRefresh::Asked`, and the comments' text all stay untouched, so behaviour cannot change. The only checks are that the build still succeeds and that a format check reports no differences.